The PDF export and the message boxes reach the desktop through process-wide hooks. Each test has to install a replacement and then remember to clear it, so a test that fails halfway can leave its fake in place for later tests. The desktop services should be handed to each main window instead. The PDF export test should then stop managing global state and read the path the export dialog offers from that window's own services.

Right now ExportPdf::Run asks a static chooser for the save path and falls back to a QFileDialog it builds itself. Failures go through the global ShowUserMessage. The menu test in tst_Batch sets a chooser with setPathChooser and clears it by hand after triggering the item. If the trigger aborts or a QVERIFY returns early, the chooser stays installed. A separate hook per service (message presenter, beep, URL, file dialogs) only spreads this problem around.

I'm replacing the hooks with one SystemServices struct of std::function members. The window takes it by reference and passes it down. Run builds a FileDialogRequest (Save, title, filter, default suffix, suggested path) and calls services.runFileDialog, and it reports errors through services.show. Because a test owns a RecordingServices instance for its whole lifetime, there is nothing to reset, and the explicit setPathChooser({}) call goes away. Every winMain construction also has to pass services, so the tst_winMain tests change as well. An empty fileDialog counts as a cancel, so Run returns false without writing anything. The test should still check that the offered path is the settings file's name with a .pdf ending in the same folder, and that the PDF exists at the returned path.